The rule that decides whether a parameter file line sets a given key, and to what value, is private to the reader. Other code that needs to match lines the same way as ReadParameterFile cannot call it. It should be callable from outside, so the rule exists once and callers stay consistent with the reader.

Right now the source file has a local helper, KeyValue, that takes a line and a key index. For indices at or above kClassicKeyCount it defers to LaterKeyValue. For classic keys it returns nothing unless the key text appears somewhere in the line, and otherwise returns ParameterLineValue. ReadParameterFile calls it once for every key on every line. Because the helper is internal, any other code that wants to know what a line sets has to re-implement that split between classic and later keys, and the copy can drift.

I will move the same body unchanged to a public function declared in the header next to ParameterLineValue, with a comment tying it to the rule of ReadParameterFile. I will also point the reader's loop at it, so the reader and outside callers share one definition and behaviour stays the same. The header then needs <optional>. A test should check a classic key found by substring, a later key, a line that sets nothing, and that the results match ReadParameterFile.